When coild watches the host's Linux bridges, operators think of ports by interface name, such as p1 or eth2. They do not think in "slot:port" numbers. Today the text forms of a single port and of a port list are read only as numbers with ranges, so a configuration that names ports like "p1,p3" is rejected. The wanted outcome is that, on a switch whose ports have names, a port is read by its name and a port list by comma-separated names. The empty text should still mean the empty list, and the simulated switch should keep its numeric syntax.

STRING_TO_PORTMASK and STRING_TO_PORTLIST now parse only the numeric grammar. That is "1:5", or a bare "5" on a switch with one slot, and lists of single ports and ranges within one slot. The backend interface already has portName and parsePortName, and I am adding namesPorts(), which defaults to false. So I branch at the top of both parsers on mira::activeSwitch().namesPorts(). The single-port case just hands the whole text to parsePortName. Splitting on ':' or '-' would be wrong here, because an interface name may contain either. For the same reason, names get no range syntax, since "p1-p4" cannot be told apart from a name.

For the list, I split on commas and resolve each piece through parsePortName into a port word. The word packs the slot in the high 16 bits and the port in the low bits. I check it against slotRange() and the 1..256 bound before calling setPort, so a bad word from the backend cannot write past the list. Any unknown name, or an empty piece from a doubled or trailing comma, fails the whole parse. I build into a local PORTLIST_T and copy it to out only on success, so a failure leaves the caller's list as it was. Empty text is handled before the split and yields the empty list, as the numeric path does.

The formatters in the other file have to emit names, comma-joined, so the round trip holds. A test should pin down that "p1,p3" parses and formats back to itself, that an unknown name or "p1,,p2" fails, that the empty text gives an empty list, and that numeric parsing is unchanged when namesPorts() is false.